Every inversion starts from a uniform ground at the data's median apparent resistivity. That holds even when we already have a good model of the same line, for example while a survey is still being recorded and gets re-inverted each time new data come in. Each re-run therefore starts from scratch and spends its early iterations recovering structure it had already found. I want to be able to hand the inversion an earlier model, possibly computed on a different mesh, and have it start from that. A growing survey should converge quickly from where the last model left off.

Right now `ResistivityInversion::run` builds the initial model as a constant vector of length `parameters`, filled with `reference`, which is the log of the median apparent resistivity. Settings have no way to supply anything else. At the end of a run, the same function builds each `ModelCell` inline: it takes the four nodes of the parameter's cell and records their corners, and it averages them to get the centre. An earlier result is therefore already a list of placed cells with resistivities, and that is the natural form for a start model. So I'll add a `startModel` list of `ModelCell` to `InversionSettings`. `ModelCell` has to move above `InversionSettings` in the header.

The earlier model may come from another mesh, since a survey that has grown probably meshes a wider or different region. Parameter indices therefore can't be copied across. Each new parameter cell should instead take the resistivity of the nearest earlier cell, measured centre to centre. I'd rather do that than interpolate properly across cells. Nearest-neighbour is simple and never invents values outside the old range. It also works for cells beyond the old model's extent, which just inherit the edge values. A brute-force loop over all old cells for each parameter is quadratic, but the cell counts here are modest compared with the cost of the forward solves. To find the centres of the new cells, I'll pull the corner/centre computation out into a helper. The output loop can then reuse it too, instead of keeping two copies.

On edge cases: an empty start list has to reproduce today's behaviour, so the vector is first filled with the `reference` fallback and only overwritten when a match is found. An earlier cell with a non-positive or non-finite resistivity must not be chosen, because taking its log would poison the model. Those cells are skipped in the nearest search, so the nearest usable cell wins. If none qualifies, the fallback stays. The model is stored as a log, so the chosen resistivity goes through `std::log`.

A test should invert the full synthetic data from uniform, then rerun with `startModel` set to that result's cells. The rerun should have a much lower first-iteration chi² and fewer iterations. That test can sit next to the worker test for a growing survey, which is presumably what will pass the last model along.